Opening the history window should only look at the history, never change it. Today the same open path that saves results is used just to show the history, so looking can create a database, migrate an older one, or write through a symbolic link where the history file should be. The window should show what is there and leave the disk exactly as it was. A link or dangling link is refused with a notice naming the file. An empty file shows no tests and no complaint. A version 1 history shows its tests and is migrated only when a result is saved.

Right now the SQL store opens with `setDatabaseName(path)` and always calls `prepareSchema`, whoever asked for it. SQLite makes the file if it is missing and follows any link standing at the path. So a reader built only to fill the history window can create a database, or create the file a dangling link points to. It can also write tables into an empty file and migrate a version 1 history up to the current schema. None of that should happen when someone is just looking.

The store is getting a read mode. In that mode it only reads the schema, checks the path with a file helper that does not follow links, and opens SQLite with `mode=rw` so SQLite never makes the file itself. I keep read-write even for reading, which looks odd. The reason is that a read-only open leaves a write-ahead log and its shared memory behind, and that would break the very promise this work is about. For a version 1 database, `Tests` selects a literal 0 in place of the missing practice column. An empty database reports version 0 and returns no rows.

In the history window tests I pin this down with one data-driven test, `lookingChangesNothing`, over four cases. The first is a link to an empty file elsewhere. The second is a dangling link, where the danger is that SQLite creates the target. The third is an empty file at the path, and the fourth is an older history. For the links, the notice must be exactly "The history database \"<path>\" could not be opened (it is a symbolic link, not a file)." and there must be no rows. For the empty file and the older history, the notice must not mention the path at all. The older history should show its 5 rows, unmigrated.

The older history needs a helper. `makeOlderDatabase` takes a history already built by `keepGroupedHistory` and strips it back to version 1. It drops the `tests_by_learner` and `answers_by_test` indexes, drops the `practice` column, and sets `schema_info.version` to 1. This needs a SQLite build that accepts `ALTER TABLE ... DROP COLUMN`. Each step is checked with `QVERIFY` so a failed setup shows up as a failure and not as a false pass.

The key check is a `TreeSnapshot` of the isolated home, taken before the reader and window exist and again after both are destroyed. That catches created target files, stray `-wal` or `-shm` files, and any change to the file's contents. This is why I include `testsupport/filetree.h`. The window is shown and waited on for exposure so the load actually runs. The keeper side gets a matching test for links, a linked write-ahead log and a pipe. That is a separate concern: a held result that is saved once a real file can stand at the path.